The QM arithmetic decoder is a hot spot in JBIG decoding, and it spends much of its time on work that could be done at once. After each decision, renormalisation shifts one bit at a time, even when no new byte is needed. Stretches of identical, predictable pixels in one context are also decoded one decision at a time. Decoding should get faster while producing exactly the same output. Along the way, the header should stop declaring decoder helpers that nothing uses any more, and it should follow the move of decoder-only stream state into the decoder's own part of the context.

Today `QmDecoder::decode` renormalises in a loop. Each pass checks whether CT is zero and, if so, ORs a new byte into C. Then it shifts C and a left by one and decrements CT, until a is back to 0x8000. Because a is below 0x8000 and not zero, the number of shifts is just `leadingZeros(a) - 16`. When that count is at most CT, no byte can be fetched inside the loop, so I can shift C and a by that amount and subtract it from CT in one step. The existing check after the loop still reads a byte when CT reaches zero. If CT equals the shift exactly, the old loop would also have ended with CT at zero and left the read to that same check, so `<=` is right here. The encoder uses a strict `<` because it emits bytes inside its own loop. When the shift would run past CT, I keep the old bit-by-bit loop so byte fetches land exactly where they did before.

For runs, I want a way to take n decisions in context cx in one go. This is only allowed when the expected value is that context's MPS (`states[cx] & 1`) and A stays at or above 0x8000 throughout, so no renormalisation and no state change happen. A is then simply reduced by n times Qe. This should probably mirror the MPS test in `decode`. Because A only shrinks across the run, checking `C >> 16` against the final A covers every step in between. If any condition fails, the helper returns false and the caller decodes one decision at a time. Callers must keep n small enough that n times Qe cannot overflow 32 bits; I still need to check that where runs are formed.

Beside this, the fast byte-in path now reads `ctx->dec.sdeEnd`, since the decoder state has moved into its own struct. It compares against `kEsc` instead of a bare 0xFF. The `qmDecode` and `qmDecReadU32` declarations go away with their definitions, and I need to confirm no caller still uses them.

Tests should check that decoded output stays bit-identical on streams that cover a shift equal to CT, a shift larger than CT, byte stuffing and markers at buffer edges, and run requests that are rejected for a non-MPS value or for A dropping too low.